The store writes and reads N columns with its own conversion code, while the database engine has its own number text. Nothing checks that the two agree. If they drift apart, a value the program saves could differ from what the engine would write, a value the engine refuses could be accepted, or a blank column could read as zero. I want one table of cases that both sides must satisfy: the same bytes for a value, the same refusal when it does not fit, and the same number read back. The store's record conversion should be testable on its own, without opening a table.

Today the table implementation holds everything in one file. It has the field description as a private nested struct of TApolloTable. It has the value-kind enum in an anonymous namespace, the number text from its own numbertext header, and also the path helpers, the alias rule and the failure messages. The only way to exercise number conversion is through a whole table. The existing numbersAsTheEngineWritesThem test does that: it opens a file of a fixed layout, sets a float, posts it and compares the raw record bytes. That covers only the widths and decimals that layout happens to have. It cannot easily show a refusal, a blank column or the read direction.

The engine already exposes xb::formatNumeric and xb::parseNumeric. So the reference exists, and what is missing is a store-side conversion that a test can call directly. I am moving the field description, the kind computation and the encode/decode of a record column into the emlo namespace, where a test can build a FieldDesc by hand. The table then uses them through the new cursor and field-list pieces. Splitting the file is the larger part of the work. TApolloTable loses its nested FieldDesc declaration, TField needs emlo::FieldList as a friend, and FormatFloat and FloatToStr move out of the field header into the store's number-format header. Callers that reached them through the field header probably still get them, because that header now includes it, but I still need to check every use.

I am writing a data-driven test instead of more table-level tests. One row names a width, decimals, a value (null for a blank column) and the expected bytes (empty meaning "does not fit"). For the write side, encode must give those bytes and, for a value that is not null, formatNumeric must give the same bytes. When the row is a refusal, encode must report OutOfBounds and formatNumeric must return false and leave a buffer of '?' untouched, so a refusal is checked to write nothing. For the read side, I put the bytes behind one leading byte, because the record image keeps the deletion flag at byte 0 and the column starts at offset 1. Decode must then agree with parseNumeric: null exactly when the engine reports blank, otherwise the same double.

The rows cover the cases where two implementations are most likely to differ:
- Rounding works on the binary value: 2.675 with two decimals gives 2.67, and the exact tie 0.125 goes to even, 0.12.
- A negative zero, and a negative value that rounds to zero, are written without a minus sign.
- A value that exactly fills the width is kept. One that only becomes too wide after rounding (999.999 in 6,2) is refused, and so is one whose minus sign does not fit.
- Padding is checked on a wide column with decimals filled to 18,7 and on a full 10-digit column.

Small integer columns need care. The kind comes from valueKindOf, and when it is Smallint the store holds an int, not a double. In that case the test rounds the value before encoding and expects the decoded QVariant to be Int rather than Double. This pins down that the kind, not the raw type letter, decides the read type. For the engine side I always pass the double, since that is what formatNumeric takes.

Between them, the rows should catch any change to rounding mode, sign handling, padding, overflow detection or blank handling in either conversion.